Saving serial numbers only checks that each one fits its length limit. A value the serial column cannot keep exactly as typed still gets written, so what is stored can differ from what the user entered. Saving should refuse such a value and give a clear message, as other text fields now do.

In SerialNumbers::save the rows are arranged, checked for duplicates, and each one is checked against kSnoLength before the transaction opens. Nothing checks whether the column can actually hold the characters. The same gap exists for other free-text fields, such as voucher and profit "About" text, notes, driver names and login names, and those are getting the same shared column-aware check from core/data/Validate.h. I call Validate::text with owner.serialTable and the "SNo" column, so the check follows whichever table the owner writes to and is not fixed to one table. It runs inside the loop after the length test, which keeps the length message first. This means braces around the loop body.

The check has to run before TTransaction starts, so a bad serial returns through fail() and nothing is written. A test should cover three cases. A serial the column cannot keep must be rejected with Validate's message and leave nothing stored. A serial that is too long must still give the length message. A valid list must save as before.